Shaders have no way to tell how far through the current song playback is. Studio should give them a 0-to-1 value for the song now playing, so visuals can build up or change across a track. In an album render, the value should start again with each song.

Right now OfflineShow::advance builds a const Tick from the clock's seconds, the frame delta, the frame number, the time since shownFrom_, and fps, then hands it to show_->advance. Nothing in it says where we are inside the current song. The renderer already knows which song is playing, and each SongStart records that song's first sound frame. To turn position into a fraction I also need the song's length, so SongStart gains a soundFrames field that whoever fills in songs_ will have to set.

The tick becomes mutable. When song indexes a real entry and soundFrames is positive, progress is (clock_.soundFrameAt(n) minus that song's soundFrame) divided by soundFrames, clamped to [0,1]. The positive check avoids dividing by zero on an empty or unknown length. The clamp covers frames that fall before the song starts or past its end. Because I measure in sound frames rather than seconds since shownFrom_, the value restarts with each song and ignores --from offsets.

The live session needs the same value, wrapped to the sound's length. Picture has to register a progress uniform and feed it. A test should render single songs and a two-song album at chosen times and check that the pixel matches progress.